In the skin editor, a screen reader on Linux announces the object and state lists by their current entry, so it reads the look-alike spelling ("КНОПКА ВЬIХОДА", "ОБЬIЧНЬIЙ") instead of the real words. Each list should be announced in plain words and, when nothing is chosen, by its own name.

Each entry of `c_objects` already carries a spoken form in `Qt::AccessibleTextRole`, made with `kok::dialog::spokenText`, so the dropdown rows read correctly. The closed list is a different case. Qt on Linux gives the combo box's current text as its accessible name, and that text is the display spelling with Ь and a Latin I, which is not a real word. `c_state` has the same problem. My plan is a small helper, `readEntriesInWords`, that makes a combo box report the spoken form of its current entry, or keep its own name when nothing is chosen. I call it on both lists in the `SkinEditorPage` constructor, straight after `setupUi`. It has to come before anything asks for the widgets' accessible interfaces, because Qt probably creates those once and keeps them.

The test extends the keyboard test. With nothing chosen, both names must be non-empty. It then opens the Editor section, presses `b_new`, and moves down `objects` at least five times, until `c_state` is enabled. At that point it checks that `currentText` keeps the display spelling while the accessible name is the plain word, for both lists.